The LinkToOtherUsersFileInSticky test case creates its sticky world-writable directory as ../shared. That name says nothing about the directory's role and can likely collide with other cases that use a directory of the same name. The test should use a name that states what the directory is for.

The setup script for this case runs mkdir ../shared and sets mode 1777 on it. It writes a file f there and hands f to another user with give. It then points apartat4.dat at ../shared/f with a symlink. The expected result is eigenfailed plus planted, exit status 1, the target absent, and the original kept. The directory sits outside the working directory. Because mkdir fails if the path already exists, any other case or leftover that also creates ../shared would probably break this setup. A reader also can't tell from the name that the directory is the sticky one. I still need to check which other cases use ../shared and whether the parent is cleaned up between runs.

I'll rename the directory to ../sticky in all three places: the mkdir/chmod, the echo and give, and the symlink target. That keeps the command chain consistent. The fix is only a rename: the mode, the ownership handoff and the expected outcome stay exactly as they are. The case still has to pin down that a symlink into another user's file in a sticky directory is refused and the original file stays untouched.